The headless test platform hard-codes its control identifiers as a private table covering 1000..1127. The same assumption is repeated in the web backend and can drift from the view's real identifiers. The platform interface also now wants an accessible name alongside a control's text when a control is created or its text changes, and it names the font request's field as a character height. The headless platform must follow that interface, so tests can check what a control is called for screen readers. Its lookup must keep working for identifiers outside the view's range.

Today HeadlessPlatform keeps a fixed std::array of 128 positions. A local constant kFirstIndexedId of 1000 sits in the source file, so any identifier from 1000 to 1127 maps to a slot. Any other identifier falls back to a linear scan of controls_. CreateControl and SetControlText take only the text. Type simply forwards to SetControlText. The stored Font keeps a field called height, copied from FontRequest::height.

The platform interface is changing: CreateControl and SetControlText gain an accessible_name argument, and FontRequest's height becomes character_height. So the overrides here have to match. I add an accessible_name string to Control, where empty means the text names it. SetControlText then stores both the text and the name. I rename Font::height to character_height so the headless record reads the same as the request. For the table, I'd rather take the size and first identifier from view/control_ids.h than keep another copy. That gives by_id_ a size of control_id::kIdCount and a small static Slot helper that subtracts control_id::kFirstId. Range checks go through control_id::IsControlId instead of the hand-written bounds, and the web platform's exists_ array gets the same treatment.

Type can no longer be an inline forward, since SetControlText now needs a name. A player typing changes the text but presumably not the accessible name, so I move Type out of line and decide there what happens to the name. It probably should leave the name alone. The rule that the first control with an identifier keeps answering for it stays, and I'll note it in CreateControl. The interface now says the shell creates each identifier once, but a second one is still recorded in controls_. While here, CreateMainWindow should refuse a second main window, matching "one main window per platform object".

Tests should pin down several things. A control created with an accessible name reports it, and SetControlText replaces it. Typing leaves it unchanged. The first and last identifiers of the view's range resolve through the table, and an identifier outside it is still found by the scan. A font request's character height is recorded as given.